The automation socket's "type" request can only add characters to whatever a field already holds. An end-to-end test that hits a wrong password cannot replace it with the right one and log in. Tests need a way to have a field emptied before typing.

Right now the "type" command in AutomationServer::handle clicks the item and then sends a key press and a key release per character through sendKey. sendKey always builds its QKeyEvent with Qt::NoModifier, so there is no way to send a shortcut such as select-all. Whatever the field held stays, and typing only appends. The login test types "wrong horse", sees the error line, and then has to correct the password on the same screen, so it needs the old text gone first.

I'll give sendKey a modifiers parameter that defaults to Qt::NoModifier, so existing callers stay as they are. I'll also accept an optional boolean "clear" on the type request. When it is set, after the click I send Ctrl+A and then Backspace with real key events, the same way a person would clear a field, instead of writing the property directly. The header comment should mention "clear". A test should pin down that retyping the password with clear set leads to signedInFrame.